At startup, media initialization raises the rank of the libav Motion JPEG decoder globally, so that conversions prefer it over jpegdec. Because of that, anything that autoplugs, including the discoverer that inspects a file's streams, ends up loading the libav plugin, even for an audio-only conversion that never decodes a picture. I want libavcodec to remain the Motion JPEG decoder wherever pictures are actually converted, to keep the 4:2:2 / 4:4:4 chroma that jpegdec loses. Stream inspection and sound-only work should no longer pull in libav.

Right now `EnsureMediaInitialized` runs once after `gst_init` and bumps `avdec_mjpeg` to `GST_RANK_PRIMARY + 1`. That is a process-wide registry change. Every autoplugger ranks factories the same way, so the discoverer probing a file also resolves to the libav factory and loads its plugin. Separately, `TuneAutoPluggedDecoders` watches `deep-element-added` on a pipeline and sets `output-corrupt` to FALSE on any `avdec_mjpeg` that shows up there.

The fix is to make the preference local to the pipelines that convert pictures. Those pipelines already go through `TuneAutoPluggedDecoders`, so that hook is the natural place. When a `decodebin` is added anywhere inside the pipeline, I connect to its `autoplug-select` signal. My handler returns skip for the `jpegdec` factory and try for everything else. Decodebin then moves past jpegdec to the next candidate, which should be `avdec_mjpeg`. I considered filtering through `autoplug-factories` instead, but rejecting a single factory in `autoplug-select` is simpler and leaves ordering untouched. I define the two enum values locally, since the handler returns a plain gint.

The edge case is a system without gst-libav. Blindly skipping jpegdec there would leave Motion JPEG with no decoder at all. So the handler checks once, in a static lambda, whether the `avdec_mjpeg` factory can be found, and only skips jpegdec when it exists. `gst_element_factory_find` only looks up the registry feature and should not load the plugin, though that is worth confirming. I wrap the result in `GstRef` so the reference is released. Checking the factory name inside the existing `deep-element-added` callback needs a safe empty string when the element has no factory. The rank-setting block in `EnsureMediaInitialized` goes away.

I still need to check two things. First, that every picture-converting pipeline calls `TuneAutoPluggedDecoders`. Second, whether any of them plug decoders through `decodebin3` or `uridecodebin3`, since those may not emit `autoplug-select`; anything other than `decodebin` would silently fall back to jpegdec. A test should convert a 4:2:2 MJPEG source and confirm the output keeps its chroma, meaning avdec_mjpeg was used. It should also confirm that discovering an audio-only file does not load the libav plugin, and that MJPEG still decodes when libav is absent.